When a printed sked line is too wide for the page at 9 points, the printout shrinks the whole font. On a narrow page such as A5, every table row then comes out in smaller letters that are hard to read. The text should keep its 9-point height on every page size, with the letters only made narrower so the line fits the width. If a line would have to be squeezed to less than half its normal width, it should stay at that narrowest width and run past the edge instead of turning into tiny print.

Right now an over-wide line is made to fit by changing its point size. `fittingSize` measures the text at `kPrintPointSize`. If the text is too wide, it estimates a smaller size in proportion, rounded down to a multiple of `kShrinkStepPoints` (0.1). It then steps down by that amount until `advanceAt` fits, stopping at `kSmallestPointSize` (0.5). The table picks the smaller of the sizes needed for its column-name line and its first row, and other lines each get their own size. So on A5 the whole table prints in a visibly smaller face. The height of the glyphs falls along with their width, and that loss of height is the readability problem.

What I want is to keep 9 points and narrow the glyphs instead, using QFont's stretch. I'll replace the size search with a function that returns a font: `fittingFont` starts from `printFont()` at its normal size and sets `QFont::Unstretched` explicitly, so the baseline measurement doesn't depend on whatever stretch the print font carries. A fixed-pitch font's advance scales with stretch roughly as it does with size, so the first estimate is floor(100 · width / full). I'll clamp that below at a new `kNarrowestStretch` of 50 and decrement by one while the advance still exceeds the width, because hinting can round the measurement. Stretch is an integer percent, so the estimate goes through `qx::toInt32`, which means including IntegerConversion.h. I could have kept the size search and only set the stretch afterwards, but the only way to keep the height is to not touch the size at all.

For edge cases, a zero or non-positive advance and text that already fits both return the unstretched font. Text that needs less than 50% is left at 50% and runs past the page edge. That's a deliberate choice: the printout already lets a line be wider than the page, and half-width glyphs are about the limit of legibility. The loop condition is stretch > kNarrowestStretch, so it can't go below the floor. A stretch above 100 is never used, since the full-width case returns first and the estimate in the other case is below 100.

In `printSked`, the table used to take the minimum of two sizes. It now has to choose between two fonts, taking the row's font when its `stretch()` is lower than the one for the names line. The per-line path passes the font straight to `setFont` without building one from a size. The `printFont(size)` overload is probably still used elsewhere, for example by tests, so I'll leave it alone.

The PDF test case name changes from "shrunk" to "condensed". The test should check that glyph height holds. It renders the first page at 4 pixels per point and measures the ink height of the first row's "2000" near the baseline. It compares that with Qt's tight bounding box for a 9-point `printFont`, requiring at least 93% of it. A shrunk font, such as 7.7 points, would fail that. The existing check that ink stays within the printable right edge still confirms that narrowing really makes the lines fit.